On the wide vector roads, a bell-shaped dynamic band runs the slope weighting's three biquads over the whole signal first and then its detector band section as a separate pass. The band section's recursion waits on its own previous state, so it runs slowly when alone. We want the two fused so the detector path costs less, with the same results.

Today `weightSlope` takes the wide path when the cascade has three sections and a wide instruction set is usable. It copies the sections into `corewide::Biquad` and runs `threeBiquads` in place. The bell band then runs through the band cascade as a separate loop. That band section is one recursion whose every step depends on the step before, so alone it is latency-bound. If I put it in the same per-sample loop as the weighting, its dependency chain overlaps the biquads' independent work and costs little more than its operations. So I'm adding a templated loop that loads `whole`, runs the three biquads, stores the weighted sample back, writes the section's row output into `band`, steps the section, and stores all four states at the end.

This is a fusion, not a replacement. Every fallback must still work: the baseline road, a cascade count other than three, an undesigned bell, or shapes other than bell. In each of those, the caller returns false and the two passes run apart. The per-road dispatch and the empty stubs need the new entry too. A test should check that the fused output, in both `whole` and `band`, and the saved states all match the two-pass result across blocks, for one and two lanes.